Several of our unit test sources no longer match the project's formatting style. Some lines run past the column limit, and some aligned initializer tables have drifted out of line. Among them are the captions, dialog-text and MHT tests, plus the property window, property page, project header, start and tree node tests. Running the formatter over them produces a noisy diff, which hides real changes in review and makes any formatting check fail. I want these files brought back to the formatter's output with no change in what any test checks or how it behaves.

The test bodies are correct, but their layout is not what the formatter produces. In the captions test, the `ChooseHelpTarget` cases are written one per line, while the formatter wants to pack short brace initializers into aligned columns. In the `IsPackageProjectFile` table, the padding after `{"/p/X.orn", true},` is one space short of lining up with the row below. Several lines exceed the line limit. These include the `SplitPackageModule` check, the `QtFileFilter` check, the long MHT header literal, and the `QtInputMask` case array, whose first line crams four entries together.

The other test files have the same kinds of drift. Some long `std::vector<std::string>{...}` expectations sit on one line. The `titles` array and the `TreeNodes` expected table carry column padding that no longer matches. The concatenation in `Banner` breaks at a place the formatter would not choose. The cause is probably code written or edited by hand without re-running the formatter. It is not a logic problem.

I will not hand-edit each spot to some wrap style of my own. I will take exactly what the formatter emits, so the next run is a no-op. That means accepting its choices even where they look odd. For example, it packs the help-target cases two per line, yet puts each `QtInputMask` case on its own line, probably because that array no longer fits in a bin-packed form. Fighting those choices would only bring the diff back next time. I still need to check which formatter configuration applies to these files. I should not assume the column limit from memory.

The one place that needs real care is the MHT test. There the formatter splits the literal "Content-Transfer-Encoding: quoted-printable\r\n\r\n" into two adjacent string literals. Adjacent literals concatenate at compile time, so the archive bytes stay identical, including the trailing space after the colon. That matters because `HtmlFromMht` parses headers. I should confirm the space stays on the first fragment and is not dropped at the break. Everywhere else, only whitespace and line breaks move. Array order, case contents, the expected `TreeNode` sequence and the `modalDialogs` order all stay as they are.

I also want to avoid touching anything semantic while I am in these files. That includes the `"Local"` versus `"local"` help-setting cases and the `IsPackageProjectFile` expectations. The changes should be limited to test sources, so production code does not move at all.

For verification, the existing tests are the pin. They should build and pass exactly as before, with the same test names and the same assertions. No new test is needed. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That is the real acceptance criterion, and it keeps the files stable for future reviews.